The texts that dialogs show, such as error messages, captions and summaries, are picked by bare numbers that every module declares for itself in a small local list. The same number appears in several places, two different "Summary" entries sit in different files, and nothing catches a wrong or mistyped number until a user sees the wrong message or an empty one. I want every place that shows a table text to refer to it by a meaningful name that the compiler checks, with one definition shared by the whole project. Lookups by number should keep working for anything that still needs them.

Right now the swap code keeps its own `Text` namespace with integer constants: InsertFailed, ExtractFailed, SelectionInvalid, Success, SuccessCaption, InvalidParams, WarningCaption, ImageMissing, CustomMissing and Summary. Its `Str(int)` helper passes them to `platform::LoadString`, which does a binary search over a sorted table of number/text pairs. The composer keeps a second list, with some of the same numbers and its own Summary at a different value. The disc catalogue has a third list with OpenFailed and NotRawImage. Each copy can drift from the table on its own. A wrong number just returns an empty `string_view`, so the message box comes up blank and nothing stops the build.

The cause is that a text's identity is only a number, and that number is copied by hand into every user. I want each text to have one name, declared once, next to the text itself in `string_table.inc`. So each table entry gets a name as well as its number and text, and the same list produces an enumeration in `platform/string_table.h`. `StringId` values then index the table directly. That replaces the binary search, and the sort-order `static_assert` is no longer needed. Instead I check at compile time that no two entries share a number. Entries numbered 0 are exempt, so a text with no resource number can still have a name.

I am not widening the local constants or moving them into a shared header of integers, because a header of integers would still accept any int and would still leave the table and the names as two lists to keep in step. Generating both from one macro list means a name cannot point at a missing row. The number-based `LoadString(int)` stays, with a linear search and a guard for numbers of 0 or below, because the shell's resource lookup is still keyed by number.

In this file `Str` takes a `StringId`, and every call site switches to the name. Two texts get clearer names now that they live in a shared space: the swap's summary becomes `SwapSummary`, since the composer's becomes `ComposeSummary`, and the swap's success text becomes `SwapSucceeded`. The ternary that chooses between ImageMissing and CustomMissing still works, since both branches have the same enum type. `ConfirmSwap` and `RunSwapCommand` otherwise behave the same, with the same checks, icons and return values.

Elsewhere, the composer and the disc catalogue lose their local lists. The catalogue's "could not open" message and the file check's hard-coded "Error opening imagefile! File not found!" both go through `StringId::ImageNotFound`. I still need to check that the text behind that name reads correctly in both places. The shell's `LoadString` gains a `StringId` overload next to the numeric one. With the CLI's main file now including `platform/version.h`, the CLI's version string can come from `KITLOOM_VERSION` rather than a literal.

Edge cases: `LoadString(StringId)` bounds-checks the index, so an out-of-range cast returns empty rather than reading past the table. The table must stay in enum order, which holds automatically if both come from the same include. Tests should pin down a few things. Every `StringId` used here loads a non-empty text. `SwapSummary` and `ComposeSummary` load different texts. The numbers the resources still use resolve through `LoadString(int)`. Zero and negative numbers return empty. The invalid-selection and success paths of `RunSwapCommand` show the expected text and caption through a fake `Prompts`.